On the desktop, two waiting loops are not tested and may misbehave. A program that only reads keys and the clock sleeps inside its key reads, so it may notice a new second late, miss one, or see clock_timer jump past a whole second or run ahead of the time of day. A close request must also end a program at once while it sits in a long clock_delay, not only in a key loop. A program that shows a clock should tick every second, and closing its window should always work. Both need end-to-end tests.

The existing close test starts the probe in "idle" mode, finds the window titled "Untitled", sends a close request, and checks exit status 0 and "exit 0". That only covers a program waiting in key reads. A program in a ten-minute clock_delay waits somewhere else, and nothing shows the close request reaches it. I want the same test to run over a small table of cases, idle and delay, each with its mode and the title it has. For delay I also check that "delayed" is never printed, which shows the wait was cut short and did not simply run out. A table keeps the two paths together and reports each failure by its mode.

The second gap is timing. A loop of key reads and clock reads is probably woken on a fixed cadence that has nothing to do with second boundaries. So a change of second can be seen late or skipped. Separately, clock_timer has to count from the moment the time of day was read, or it runs ahead by however long the device existed before. Fixing this needs a probe mode that reports each new time-of-day string with the milliseconds already into that second, and each new rounded clock_timer value. It also needs device work so key reads wake at the next change of second. That work lives in other files, and how key reads wake still needs a look.

The new test reads four "clock" lines. It skips the first comparison because that line is the start's. After that, each second must follow the previous one by exactly 1 modulo 86400, so midnight wraps correctly. Each must also be seen less than 500 ms into its second, which lets scheduling be loose but catches a sleep that drifts past the boundary. The "timer" lines come from the whole output, since they are interleaved. I require at least three and check that consecutive values differ by 1 modulo 86400, so none is left out. Parsing needs sscanf and istringstream, hence the extra includes.

The probe loops forever, so the test ends it with a close request to "tk-probe" and expects status 0. That also covers closing during a key-and-clock loop. The precise moment the rounded timer turns and the elapsed-time origin are better pinned down by unit tests without a display.